The header printed by the parameter listing for --set is unclear. It doesn't say that values must be plain numbers rather than strings such as "50%" or "20 ms". It also leaves open whether the listed ranges and defaults are in the plug-in's display form. Users can easily pass values wrongly, so the wording should make both points explicit.

describePlugin builds a header before it lists each parameter. Today the header says values go to --set by ID "in their own units" and names those units: grains per second, seconds even where the plug-in shows ms, 0 to 1 where it shows %, and dB. It then ends with "As the plug-in shows them:". That closing phrase is ambiguous. It reads as if the whole list, values included, were in display form, which contradicts the unit rules just given. Nothing in the header says the value must be a bare number either, so someone could type "50%".

I'll only reword the header. It will say "as plain numbers in their own units", and the last sentence will make clear that the ranges and defaults are what appear as the plug-in shows them. The clamping notice stays as it is. The lines are rewrapped to a similar width, so the output still reads cleanly in a terminal. The help text elsewhere is being tidied at the same time. A test that snapshots this output would need its expected text updated.